When a gallery is uploaded over FTP in passive mode across several parallel logins, each file should cost exactly one passive-mode request and one STOR, plus a small fixed setup per login. Nothing pins this down today, so a regression that adds per-file TYPE, CWD, SIZE, MDTM or MFMT commands, or extra logins, would go unnoticed while uploads slow down. The wanted outcome is a guarantee that the per-file command cost stays minimal, however files of mixed sizes are spread over the logins.

The parallel upload tests already check that the subfolder is created once and that every login sends into it, and that a dropped connection on one login is recovered while the others continue. None of them counts commands per file. The uploader spreads files over several logins, and each login could easily fall into the habit of re-issuing TYPE, changing directory, or probing SIZE/MDTM before every STOR. Each of those is a round trip, and over many small files that adds up. I want a test that states the budget.

I'll start the test server and write sixteen files: four large ones, a little over 200 KiB and each a different size, named with an "a" prefix so they sort and upload first, then twelve small ones. This mirrors a gallery, where pictures come before pages, and the mix tests that large transfers holding some logins do not change what the others spend. With passive set in FtpUploadSettings, I'll upload and check the designed statuses, the content of each file, and one STOR per name.

The counts follow from what else happens. Four USER commands mean four logins. One extra STOR writes the record. The passive requests come to 16 + 4, one per file plus four more, which I expect from the record read and written and the listings before and after. I count PASV and EPSV together so either form passes. I don't fix TYPE exactly; at most one per login plus four for the main login's switches around listings. CWD, SIZE, MDTM and MFMT must all be zero. If the uploader currently fails any of these, the uploader code also has to change, and I still need to check that.